The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, some lines run past the width the rest of the code keeps to, and wrapping and access-specifier indentation vary from file to file. Reviews get cluttered with layout noise. I want every source file laid out by one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In this file the JSON error handling works, but its layout is uneven. `_parse` and `_malformed` are one-line functions. The nested `if` in `_fromErrorJson` that takes `code` as the status runs well past the width that other lines respect. Meanwhile the `_isOverflow` check is split over two lines even though it would fit on one. The other sources have the same drift: long arithmetic and lambda calls, one-liner accessors like `_dump` and `tokenCount(Prompt)`, and `public:`/`private:` flush with the class.

Fixing this file by hand would just bring the drift back. I'd rather pin down one formatter configuration and run it over every source in a single pass. The rules follow from what is already here. Lines are capped at about 100 columns. Function bodies always go on their own lines. A short `if` may stay on one line when it fits, so the overflow check collapses while the rate-limit check wraps its `return`. Access specifiers get a small indent. Doing all files together avoids a mixed state.

This must change layout only. The order of checks in `_fromErrorJson` has to stay exactly as it is: overflow first, then 429/503 while generating, then the HTTP-status fallback message. So must the non-zero `code` override and the message text. Existing tests should pass untouched. It is probably worth running the formatter once more in check mode to confirm it is idempotent, and wiring that check into the build so the style holds.